The text box panel has a single reset for every case in which its box goes away, and it clears everything. After a text box is deleted, the panel should still show the deleted box's font size, scrolling and content. An Open that loads the panel for the first time should still show the labels the panel was built with. Only New and Open should bring every control and label back to neutral. Each case should behave as it used to, with one shared reset path.

Right now `TextBoxPanel::reset()` sets `fillingFromDocument` and then writes everything to neutral. That covers the place bars, size, border, padding, spacing, alignment, transparency, the sample ("Times New Roman (Regular)" on white, black text) and the font dialog state. It also resets `LabelFont` to "8 pt", clears `LabelContent`, unchecks `CheckScroll` and writes the mm labels. `DeleteBoxPrompt::deleteTextBox` calls the same reset, so a delete also throws away the font size, scroll and content that used to stay. I'll pass in a reason (new page, deleted box, first use) and split the body into parts. The place bars move unless it is first use. The look is always neutral. The sample is fully neutral for a new page; otherwise it gets the plain "Times New Roman" name and keeps its colours, and a delete of a text box also resets its font. The forget-the-page labels and font dialog run only for a new page. The wrapper still saves and restores `fillingFromDocument`.

Passing a reason keeps one entry point, so the sequencing and the filling guard live in one place. Separate per-case functions would copy that guard three times. One edge case: a delete with no text slot selected deletes nothing, so the sample's font should change only when `isTextSlot(TextImageIdent)` holds. `deleteTextBox` calls reset before it checks the slot, so the check has to sit inside the reset. Every caller needs updating: the delete prompt, New/Open, and probably the first preparation through `WindowContext::prepareTextBoxPanel`. A data-driven test should cover delete, New, Open and first Open. For each it should pin the sample text, `LabelFont`, the mm labels, `LabelContent` and `CheckScroll`.